Key codes and target codes are both plain integers throughout the input and judging code, so nothing stops a target code from being passed where a key code is expected, or a key compared with a target. The two mean different things: a target is a character the practice draws, and a key is a virtual-key code on a US layout. Mixing them up fails silently. The key-press translation from Qt events needs to produce a distinct key-code value so the compiler catches such mixups. What the user sees should not change.

Today keyPressFromQt writes straight into press.keyCode as an int. It picks the native virtual key on Windows when it is below 256 and nonzero, folding the sided modifier codes 160–165 into 16, 17 and 18. Otherwise it calls keyCodeFromQt. Later it compares press.keyCode with 16, 17 and 18 to set the modifier key's own bit. Once KeyPress holds a KeyCode, which starts at kNoKey, rather than an int, those assignments and integer comparisons probably stop compiling, because the header now builds its constants as KeyCode{16}, which suggests an explicit wrapper.

I'll keep the arithmetic in a local int, code. The whole platform branch and the sided-modifier folding stay plain integer work. I wrap it once with KeyCode{code} at a single point after the #ifdef. The later checks for the modifier key's own bit also read the local int. I could compare against kKeyShift and the other constants, but they live in the judging header. Pulling that into the Qt translation layer just for three comparisons seems wrong, and the local int keeps this file free of that dependency. Behaviour is unchanged: the same values reach the same branches, and the non-Windows path still ignores nativeVirtualKey.

Other callers also have to change. PracticeEngine::Form_KeyDown, isMenuShortcut, isIgnoredPress and isCorrectPress now take KeyCode, expectedKey returns one, and targets become TargetCode. Anything that builds a KeyPress or compares its keyCode with a literal needs a look. A test should pin down that a right-side Shift, Ctrl or Alt on Windows (161, 163, 165) comes out as keyCode 16, 17 or 18 with bit 1, 2 or 4 set. It should also check that an ordinary letter yields its code with the same modifier bits as before.